The console still goes wrong in a few ways. Output that ends without a line feed, such as fprintf('x'), leaves the prompt glued to the end of that line. The status then stays Busy, and typing and history recall do not find a prompt. Text the user types while output is still arriving gets mixed into the output instead of staying as input after the new prompt. Every read rewrites the whole open line, so a very long line gets slower with each read. Pressing Enter on an empty prompt shows Busy and never returns to Ready. All of these should behave correctly, and tests should cover them.

Today Buffer_write takes the document's whole last line, joins it to the first piece of the chunk, runs CollapseRepeatedPrompts over the result and hands everything back through ReplaceLastLine. The cost of each read therefore grows with the length of the open line, not with the size of the read. Nothing looks at where the prompt ends up, so "no newline>>" stays on one line. DoStuffForProcess writes the output at the end of the document, after anything typed past InputStart, and then moves InputStart to the end. The typed text is left stranded inside the output.

On the engine side I want four things. First, only a bounded head of the open line is read back for collapsing. A line that is already longer than that head was collapsed when it was written and only grows, so the new text can simply be appended. Second, a trailing prompt that follows other text on the same line moves onto its own line. Third, text typed after InputStart is taken out before the output goes in and put back after it. The completion pop-up's PendingInputStart keeps its own position, so it is left alone. Fourth, Poll takes a flag saying the Enter key already showed Busy. That lets the poll report Ready when the prompt comes back even though no refresh was asked for.

I could instead loosen the prompt check so that any line ending in the prompt counts. I prefer moving the prompt to its own line, because typing, history recall and AtPrompt all expect the prompt at the start of a line. A line like "a>>b" must stay exactly as it is. Putting the typed text back after the output, rather than before it, matters because Enter sends whatever follows InputStart.

Several edge cases need care. A prompt can be split across reads ("no newline>" followed by ">"), so the tail check has to run after every read, not only when a whole prompt arrives in one chunk. A bare "x\n>>" must not be moved. On a 1000-character line, ">>>>2" appended past the reach must stay uncollapsed, while ">>>>" on the fresh line after it still collapses to ">>". Swallowing applies only to a chunk that is the prompt alone, like ">> ". A chunk such as ">>ans = 2\n>>" or ">>x" is real output and leaves SwallowNextPrompt set. Typed non-ASCII text has to survive being taken out and put back unchanged.

The existing tests need adjusting. The Feed helper passes the new busy flag, defaulting to false. ChunksJoinIntoLines types its "before" text and then sets InputStart to the end of the document; otherwise that text would now be treated as input and moved after the output. PendingInputStartIsTakenOnce changes its last expectation: once the pending position has been taken, the next read ends its output before the ">x" that starts there. So the text becomes ">y>x" and InputStart sits two characters before the end.

The new tests pin down each behaviour. One checks which chunks the swallow takes, including the text and the flag afterwards. One checks where the prompt lands in each split case, together with SendRefresh and Ready or Busy. One checks that with the busy flag the status turns Ready only once ">>" has arrived, and stays empty without the flag. One checks that typing during output stays as input after the prompt, with SendRefresh set and CommandRunning cleared. One checks the long line that grows only by what is read.